The sales slip window carries the slip's business rules itself. It decides whether lines are unsaved, adds up the running total, checks that amounts fit the bill's 32-bit yen, and turns a cell into a number. It also builds and opens its own database store for every action. Payment slips and any other slip window cannot share these rules, and the window is hard to test apart from the screen. The sales window should keep behaving exactly as it does now for clerks. The slip rules and the save, recall, correct and delete work should live outside the window, where other code can reuse them.

The header of FrmSales shows how much slip logic the window owns today. connectedStore() builds a chargesvc::SalesClass, sets its DirPath and calls CntDb for each action. runningTotal() adds up the lines, skipping the one leaving, and gives nothing past 32 bits. amountFits() and amountRefusal() are static helpers for the bill's range. m_linesEdited and m_recallResult hold session state. hasUnsavedLines() encodes the rule directly: a new slip's lines are unsaved until registered, and a recalled slip's lines only once changed. numberOf() in the source file reads a cell's leading number by switching on the QVariant type. None of this belongs to the screen, and the payment side already describes its property-bag class as a face over a store and slip rules that windows should not use.

My plan is to have the window hold a slipkit::SlipSession, built from a chargesvc::SalesSlipBook made with the context's DirPath. The session takes over the edited flag: the model's dataChanged, rowsInserted and rowsRemoved call m_session.noteLinesEdited(). hasUnsavedLines() then asks the session with the open grid's line count. The slip itself becomes a value. slipOnScreen() gathers the header boxes and lines into a chargesvc::SalesSlip, and lineOnScreen(row) builds one chargesvc::SalesSlipLine from the grid cells. The totals and limits then come from SalesSlip's rules rather than from runningTotal and amountFits. numberOf() simply delegates to chargesvc::lineNumber so that the grid and the slip read cells identically.

I could keep SalesClass and just move helpers around, but SalesClass is being reduced to a named face over SalesSlipStore. Building it per action from the window would keep the window tied to connection plumbing. A use-case book behind a session is the shape the payment side points to. It also lets the session own the "recalled or new" state that the window tracked with text and a bool.

Some signatures change so the window reads results instead of strings. SalesEDmessage() returns whether a slip was recalled, which replaces m_recallResult. SalesDataInputCheck() returns an enum: Complete, MissingField or UnknownGuest, instead of a message text. typedHeader() yields a slipkit::SlipHeader, or nothing when the date names no real day, and in that case it tells the clerk, the same way slipDate() already yields nothing for an unreal day. The comment on newLineRates changes to say the message line reports a missing day or rate.

Edge cases to keep: a closed grid is never unsaved; a new slip with zero lines is not unsaved; a recalled slip is unsaved only after an edit. The total shows "―" when the lines run beyond the bill's range, so m_total and m_totalBeyond stay. A bad date must stop a save without a store being touched. The includes move to chargesvc/SalesSlip.h and slipkit/SlipSession.h, and the forward declaration of SalesClass goes away. In the source file, SalesClass.h and SalesLine.h give way to SalesSlipBook.h, and cmath and limits are no longer needed.

Tests should cover SlipSession.hasUnsavedLines for new against recalled slips, with and without edits. They should cover SalesSlip totals at and just past the 32-bit boundary, with a line leaving, and lineNumber for null, numeric and leading-number text cells. The window paths still need a check that register, recall, correct and delete behave as before.